HTTP downloads can be accepted wrong. If the server labels a .gz release as gzip-encoded, the toolkit unpacks it, and the bytes no longer match the manifest. If the connection closes early, the truncated body can be taken as complete. A server that announces no length can send without end. Downloads should reject all three cases before any file is trusted.

Today CBlockingDownload::run builds its own QNetworkRequest: the URL plus the transfer time-out, with no Accept-Encoding header. That lets the toolkit decode a body the server marks as gzip, so the file on disk is no longer the bytes the manifest describes. The size check looks only at bytes received so far. A reply that ends early after announcing a Content-Length can probably come back as NoError or RemoteHostClosedError, and then it passes as a whole file. I'll put request construction in one shared helper, HttpReplyStatus::request, which sets "Accept-Encoding: identity" and the time-out. The other download paths then get it too, and those paths still need a look. A second helper, announcedLength, parses Content-Length and returns -1 when it is missing.

In run, an announced length above maxBytes is refused at the first readyRead. After the loop, fewer bytes received than announced becomes a "cut off" error unless we stopped it ourselves or a time-out keeps its own message. kMaxFileBytes caps unannounced bodies at 4 GiB - 1. The test server needs framing modes (short body, no length, cut chunked, endless), an extra header, and a log of request headers. Tests should pin down the identity header, that a gzip-labelled .gz stays byte-identical, truncation detection, and that endless bodies stop at the limit.